A host started with no display, and with the simulated player instead of the MPRIS one, should not pull in the desktop window code, the toolkit, X11 or D-Bus at all. Those are only needed when there is a screen to draw on or a bus to talk to. A headless run should stay lean and should not depend on those libraries being installed. The simulated player must still play its playlist and show it on the display exactly as it does today. We also need a test that holds this in place.

The end-to-end tests already run the host through RunHost with a plug-in directory and a simulated serial line, and they check its output and the glass history. No test says anything about what the process has loaded, so the host could still map the desktop or bus libraries and no test would catch it. The reliable place to see this is /proc/<pid>/maps, and it has to be read while the host is still running. So I read it in the callback RunHost already takes, then send SIGTERM from that same callback.

The test unsets DISPLAY and runs with the sim player and one COM mapping. It asserts that Marqel.so is present in the maps, which proves the snapshot was taken while the plug-in was loaded. It asserts that none of libfltk, libX11, marqel-desktop, libsdbus, libsystemd or marqel-mpris appear. It then confirms that nothing else regressed: exit code 0, the "playing 1/5: Kestrel Lane - Paper Lanterns" line on stdout, and a glass frame whose first two rows start with KESTREL LANE and PAPER LANTERNS. Matching substrings keeps the check independent of library versions and paths. I still need to check whether unsetting DISPLAY here leaks into later tests in the same process, and restore it if so.

The sim player also changes alongside this. It stops arming a 100 ms clock on start and instead works out a playhead on demand from the time it last moved. Catching up can step across several finished tracks, and a track with no length never ends. Playback and the glass output must look the same as before, which is exactly what the display assertions pin down.